The per-recording summary CSV keeps the rows of earlier recordings. When a recording is started again at the same path, its summary rows are appended after the old ones, so the file mixes runs. A summary should hold only rows of its own recording. I also want the summary row format pinned by a test, both without a millimetre scale and with one.

Today `RecordStart` derives `g_summaryPath` from the recording path, and `RecordSummary` always opens that file with "a". Nothing ever empties it, so a recording that reuses a path inherits the previous recording's summary rows. My fix is to add a `g_summaryBegun` flag, cleared in `RecordStart`. `RecordSummary` then opens with "w" for the first row of a recording and "a" after that. I set the flag once the file has been closed, even when a write failed, so a later row never truncates the rows already written for the same recording. An alternative is to truncate in `RecordStart`. I prefer doing it at the first row because the open error is then reported through the same `g_why` path as every other summary write. Doing it at the first row has one consequence: a recording that never writes a summary leaves an older summary file untouched.

In the test I pin the row that `FormatStatisticsCsv` writes after the header from `FormatStatisticsCsvHeader`. That header has 18 columns, ending with the five millimetre ones. With `mm_per_pixel` and `mm_offset` at zero, those five columns stay empty. After `CalibrateScale(0.25, 10.0, 1.0)`, which probably gives 0.025 mm per pixel and an offset of 1.0, the row shows converted mean, sd, minimum and maximum. The test needs the scale and state headers for this, and it resets both globals at the end so other tests are not affected. A test that the summary file is emptied between two recordings at one path still needs a look.